Several source files do not match the project's formatter style. A loop in Config::ClearTokens, trailing comment alignment, include order, and long parameter lists are wrapped by hand at a narrower width. The code should be reformatted to the configured style so formatter checks pass and diffs stay free of unrelated whitespace noise.

In Config::ClearTokens, the range-for over the string member pointers (AuthHeaderVal, AccessToken, RefreshToken, ClientID, ClientSecret, VelmoraApiToken, VelmoraBearerAuth) is wrapped as if the line limit were much shorter. The formatter prefers to break right after the colon and fill the brace list to the wider limit. Behaviour does not change. The same seven fields are still blanked through updateFileConfigField, followed by TokenExpiry. I am not hand-editing this. Running the formatter over the whole tree keeps the result consistent with what a check would demand.

The same pass touches other files. It realigns trailing comments in the Credentials and Config headers, sorts includes, splits constructor initializer lists one per line, and rewraps long signatures and tables. Every one of these edits is whitespace or ordering only. The header moves past cerrno deserve a look to confirm nothing depended on that order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.